Form identifiers are plain integers spread across the code. Some are named constants such as kSiteFormId and kLocationListFormId, others are bare numbers like 1200 or 1800, and several files redefine the same value locally. This makes it easy to pass the wrong number or a value that is not a form at all. Every form reference should go through one typed set of form identifiers, so mistakes fail at compile time.

The site form still names itself and its neighbours through the old integer constants. InitSiteForm pushes kSiteFormId onto the form history. The list command jumps to kLocationListFormId. ReleaseLocationControls sets the redraw flag through kSiteFormId, and the handler table's formId is the same integer. Other files define their own copies as well: the home form has kSiteForm = 1200, and the list manager has kLocationListForm = 1600. The fix is a scoped FormId enum that GotoForm, PushFormHistory, FormRedrawFlag, SetFormDialogProc and FormHandlers::formId all take. Adding more named int constants would still let a stray number compile, which is the thing I want to stop.

In this file the work is mechanical: swap in FormId::Site and FormId::LocationList, with no change in behaviour. Where a plain number is still needed, such as comparing against GetCurrentFormId() or a template argument in the tests, FormNumber(...) converts the enum back explicitly. The site form tests must switch to FormId values and FormNumber comparisons. They should still confirm that opening lands on the site form and that the list command moves to the location list.